Searching a file that is stored as UTF-8 converts its window of text back into UTF-8 for the regex engine, character by character. That conversion is wasted work, because the file's own bytes are already the subject the engine needs. The subject should take a UTF-8 window's bytes as they are and convert only when the file has some other encoding. Hit offsets, assertions and lookbehinds across the window's context must behave exactly as they do now.

Today TUtf8Subject::Assign always converts the window's UTF-16 characters from position 1 - text.Before through text.Length. It takes a plain copy when everything is ASCII. Otherwise it encodes each character and fills a vector, Offsets, with one byte offset per position, where the second half of a surrogate pair repeats the first. When the window text can carry the file's own bytes (text.Utf8, text.Utf8Size) together with a position-to-offset map (text.Utf8Map), building a separate vector is the wrong shape. I want a single representation for both paths. So I am switching to a TOffsetMap that records how far the byte offset runs ahead of the position, as breaks. The subject keeps a pointer, Map. For a file window it points at the text's map, which therefore has to stay unchanged until the next Assign; for a converted window it points at its own Converted member. Ascii then simply means the map is empty.

A single helper, Start(p), computes p - First plus AheadAt(p) and replaces the Offsets lookups in AppendContinuation and OffsetOf. The edge cases are a surrogate pair and U+FFFD. For a pair, position p+1 must be one behind the running value so it lands on the pair's start, and position p+2 must be two ahead for four bytes over two positions. For U+FFFD, the three bytes of an unpaired half must still be counted. Tests should check that OffsetOf agrees on both paths for ASCII, two- and three-byte characters, pairs, a lone surrogate and a nonzero Before. They should also check that the continuation copies the whole last character.